EPUB books sent through Morvane get the same title as HTML files: the HTML title or the file name, plus a random number. The converter that reads EPUB can take the title from the book itself, and that title is better. So for a book, Morvane should leave the title empty and let the converter fill it in. When the user asks for file-name titles, it should still use the file name.

Right now MakeTitle handles every source. It takes the title from ReadHtmlTitle, or from FileNameStem when UseFileName is set or no title is found. It then appends os::Random(9999) and calls ShortenTitle if the result is longer than kMaxTitleLength. An EPUB path holds no ".HTM", so the caller sets UseFileName and it would fall back to the file name. That hides the real book title from the converter, which can read it. I'll move the number-and-shorten step into a helper so both paths use the same rule. Then I'll add MakeBookTitle, which returns an empty string unless Options.UseFileName is set.

The caller has to choose between MakeBookTitle and MakeTitle for .EPUB sources and pass the title into FillTemplate. It also must not force UseFileName on for books. A test should check that an empty book title draws no random number. It should also check that UseFileName gives the file stem with a number, shortened when the result is long.